The Win32 platform checks for the file system and the text codec run on the project's own small check harness rather than on GoogleTest. The other Win32 check files are moving to GoogleTest at the same time. These should move too, so the whole suite builds and reports through one standard runner with its usual fixtures, filtering and output. While moving, the file should also lose overlap: several tests each cover part of the same behaviour, and some of them are thinner than they could be. Every behaviour checked today should still be pinned down after the move.

Today the file includes "check.h", and its fixture Win32FileSystemCheck is a plain class holding a ScratchFolder and a Win32FileSystem. The TEST_F and TEST macros come from that harness. To run under GoogleTest, the include becomes gtest, and the fixture has to derive from ::testing::Test, because TEST_F requires that. The macro bodies already use EXPECT_EQ, ASSERT_TRUE and streaming, so the assertions themselves need no rewrite. The same header change is happening in the dialog, timer, folder-watch and fetcher checks, and the same fixture change in the dialog checks.

The structure of the tests is the part worth rethinking. Two tests are built around replaceAtomically. One writes long, then short, then empty content in the scratch folder and counts files to show no temporary remains. The other does two replacements inside a folder nested two levels of 150 characters deep, past MAX_PATH - 14, which was the old limit on a temporary file's folder. The long-folder case is the stronger setting, so I fold the content checks into it. Long then short proves the file is truncated rather than overwritten in place. Empty proves a zero-length replace works. The explanation of why the folder is that deep moves into a comment above the test.

In the long folder I cannot use folder.fileCount(), which counts the scratch folder's top level. Instead I let the filesystem prove it. DeleteFileW on the state file has to succeed, and then RemoveDirectoryW on the inner folder has to succeed. That only happens if the directory is empty, so no temporary file and no probe leftover can remain. For the same reason probeWritable moves from the scratch folder to the inner folder, so the probe is also tested on a long path and shown to clean up after itself. I drop the explicit size assertion on the inner path, because the nesting guarantees it. Removing the outer folder is left to the scratch folder's own cleanup, which I should confirm deletes subfolders it did not create itself.

The missing-path test and the append test also belong together. Reading a missing Active.log reports NotFound and leaves the output string untouched. Two appends then create the file and add at its end. That one sequence shows a missing file is only "not found" until something is appended to it. Right after it, a missing folder still gives NotFound from readAll, replaceAtomically, append and probeWritable. So append creating a file never hides a missing parent folder, and that is the edge case I most want held.

In the TextCodec test I take out the fromUtf16 comparison on "café". That test is about every byte of a single-byte code page surviving the round trip through toWide and toAnsi, plus the empty string. Reaching into Win32FileSystem from it mixes two concerns. Whether fromUtf16 keeps coverage elsewhere still needs a look before I settle on this.

For the other tests the behaviour stays as it is: reading does not block the expert that writes the log, a held file is reported and keeps its content, and lookup finds files regardless of case. After the move, the suite should be run to confirm the merged tests fail where the separate ones did, in particular a leftover temporary file in the long folder.